The replay benchmark measures our recorded path against a "floor": the same caught commands recorded again straight into fresh command buffers. Today the floor calls the raw driver entry points, while the chain's recording goes through our wrapped entry points. Any cost the wrapping adds is therefore charged to our side only, and the comparison is skewed. The floor's replay of core commands should pay the same wrapping overhead as the chain does. Then the measured gap reflects only the work that really differs: the walk over the recorded calls.

The function `replay` walks a `Trace`'s calls and issues each one into the floor's command buffers. The walk covers begin, end, submit, pipeline and descriptor set binds, index and vertex buffers, viewport, scissor, blend constants, depth bias, stencil masks and reference, draws, and the rendering pass begin. For the core commands it calls the `__real_vk…` symbols directly, so it skips whatever the `__wrap_vk…` layer does. The comment above it says the only work of ours should be the walk over the calls. As it stands, that is not a fair floor. The chain records through the wrapped entry points, so the chain pays for the wrapper's bookkeeping and the floor does not. The difference ends up being read as the cost of our approach.

The fix is to route the core commands in the floor through the same `__wrap_vk…` functions. I could strip the wrapper out of the chain's measurement instead, but the wrapper is part of what ships. It is the floor that should imitate real usage, not the other way round. I could also give the wrapper a bypass flag, but that would add a branch the chain doesn't take. Calling the wrapped symbols keeps both sides on one path.

The danger is re-entry. A wrapped call during replay must not be caught again into a trace, or replay would record into itself. The catch has to be off while `replay` runs. I believe it is, but I still need to check where the catch is switched on and off around the floor's replay. I will note this in the comment so the next reader doesn't "fix" it back to `__real_`.

The submit path uses its own queue locking with `vk_queue_unlock` around the real submit. I'll leave it alone: it isn't one of the wrapped recording calls, and wrapping it could change locking. The same goes for the rendering-pass case further down, whose hunk doesn't touch its call. Whether begin/end rendering should also go through the wrapper needs a separate look. If the chain's recording wraps them, the floor should match.

All arguments stay the same, because the wrapped functions have the same signatures as the real ones: offsets for dynamic descriptor sets, the vertex buffer handle and offset arrays taken out of `t.handles` and `t.offsets`, and the viewport and scissor built on the stack. Only the callee changes.

A test should check two things. Replaying a trace into floor buffers must not add calls to any active trace, meaning the catch stays off and the trace length is unchanged after replay. The replayed buffers must also produce the same output as before. Beyond that, the benchmark should show the chain-to-floor gap shrink by roughly the wrapper's per-call cost. That is an expectation to confirm by running it, not something I can assert here.